Every settings dialog (mute period, backup/restore, autostart, password and the others) repeats the same window setup by hand: the dialog flags, limiting the frame to moving only, and widening the window so the window manager's bar shows the whole title. A dialog that forgets a step ends up with the wrong frame or a cut-off title. The setup should live in one place, so every dialog gets the same frame and title behaviour without repeating it.

Today each dialog, including Form5, derives from QWidget and passes dialogWindowFlags() to the constructor. It calls offerOnlyMoving(this) at the end of its constructor and keepTitleWhole(this) at the end of Form_Load, after its title and geometry are set. That is three separate steps per form, and each one easily drifts. I want a DialogWindow base class that derives from QWidget. It passes the flags in its constructor, which is where they have to go: a window made under a disabled parent stays enabled only then. It also calls offerOnlyMoving there.

keepTitleWhole needs the final title and size, so the constructor is too early. I'll run it from showEvent, guarded by a flag so it runs only on the first show. That first show comes before the window manager maps and frames the window. The contract is that each dialog sets its title and size before it is first shown, which Form_Load probably already does, but each caller still needs a check. Form5 then just switches its base class, drops the window_frame include and drops both calls. Form2, Form4 and Form6 change the same way. A test should confirm that the title stays whole after the first show and that reshowing a dialog doesn't widen it again.